A remote client's acknowledged command can be lost. Only one command waits per connection, so a second one sent before the main loop's pass replaces the first. A command posted by a connection that is just closing, or one competing with a console or display command in the same pass, can also be dropped. Every acknowledged command should run, in the order received. When too many are waiting, the client should get an error reply instead of an acknowledgement, and the connection should stay open.

Right now the fuzz entry point wraps ParseMessage in a try/catch for std::exception, because the interpreter is allowed to throw to close a connection. It also calls TakePendingCommand once, since only a single slot exists. I'm giving each connection a bounded queue. Once it is full, a new acting keyword is refused with a CMDERROR ("too many commands waiting") instead of being acknowledged and then discarded. A handler's refusal is answered in the same way rather than thrown, so the harness can drop the catch. That way the fuzzer reports any exception that escapes the interpreter as a failure. It also drains the queue in a loop, because TakePendingCommand now returns whether it took one.

Beyond this file, the main loop takes the client's command from the manager separately from the console's, and runs it too. The manager first drains an active connection that is ending, and only then the current active server. A client that re-requests the active role keeps its queue. The parse test should pin down the order of codes, the bound, and the refusal text.